The tool has two commands that send a single datagram: a plain send, and "ask", which sends and then waits for replies. Each keeps its own copy of the same steps: build the destination from an address and port, reject a bad address, send the text, and report a failure. The copies can drift apart, so any fix to one has to be made twice. The sending logic should live in one place, and both commands should keep their exit codes: 0 on success, 1 when sending fails, 2 for an invalid address.

Right now `main` fills in a `sockaddr_in` twice. In the branch that sets SO_BROADCAST and then sends, and again in the "ask" branch, it reads the port with `std::atoi`, converts it with `htons`, and parses the address with `inet_pton`, returning 2 if that does not give 1. It then calls `sendto` with `argv[4]` and its `strlen`. If `sendto` goes negative it calls `perror("sendto")` and returns 1. The send branch returns 0 after a good send. The "ask" branch goes on to `receive(s, atoi(argv[5]), false)`. The two copies differ only in small ways: one stores `n` before testing it, the other tests the call directly.

I'll move this into one helper in the anonymous namespace, next to `receive`. It takes the socket, address, port and text as C strings and returns 0, 1 or 2. I return a code instead of exiting inside the helper because "ask" has to continue after a successful send. That way the send branch can return the helper's result directly, and "ask" returns only when the result is nonzero. Passing the socket in, rather than opening it inside the helper, leaves the broadcast option where it is now: only the send branch sets it, before calling the helper.

The order of the checks has to stay the same. The address is checked before anything is sent, so a bad address still returns 2 without any `perror` output. The `perror` message must stay exactly "sendto". Tests should check the exit codes through both commands: 2 for an unparseable address, 0 for a good send, and 1 when `sendto` fails. They should also check that "ask" still waits for and prints replies after a good send, and that it does not reach `receive` after a failure.